Maps are still identified by bare integers everywhere: the tests enter map 6, expect map 1 after leaving a gate, or check map 7 or 9, and the gate and town code changes maps the same way. Nobody can read these without knowing the numbering by heart, and a map number can be passed where a coordinate belongs without any complaint. I want every map referred to by name, with the compiler rejecting a plain integer where a map is expected. The tests should read as the story reads, and nothing about gameplay should change.

Right now `ChangeMap`, `LeaveFor` and `ReapplyTileChanges` all take an `int` for the map, and `ChangeMap` narrows it with `uint8_t(number)` before storing it in `Party.MapNumber`. The callers pass literals: `ChangeMap(6, 8, 48)` for Tarn's gate, `ChangeMap(1, 20, 12)` to leave town, `ChangeMap(9, 25, 40)` for the hut, `ReapplyTileChanges(6)` after the south gate opens. The tests in this file do the same through `w.Enter(6, 8, 48)` and then assert `Party.MapNumber` against 6, 1, 7 or 9. Each call takes three small integers side by side, so a map number and an x coordinate look alike and could be swapped without the compiler noticing.

The fix I want is a distinct `MapId` type with named values: `kOverworld` for 1, `kPyramid` for 2, `kUnderworld1` for 3, `kTarn` for 6, `kLastDitch` for 7, `kRegulus` for 9, `kMenace` for 10, `kEvidence` for 11, `kClue` for 12. The map-changing functions take `MapId` instead of `int`, and `Party.MapNumber` holds one directly, so `ChangeMap` just assigns it with no cast. A set of plain `constexpr int` names would also make the call sites readable, and it is the smaller step the code seems to invite. It still lets any integer through, though, and catching the swapped-argument mistake is what I am after. I would rather get compile errors at every leftover literal than chase them with a search.

Making `Party.MapNumber` a `MapId` has one side effect. Some assertions in the other test files print it as `+Party.MapNumber` so that gtest shows a number instead of a raw character from a `uint8_t`. Once the field is the enum, those comparisons go against a named constant and the unary plus goes away. I still need to check that gtest prints the enum in a readable way on failure, and probably that the enum's underlying type keeps the party record the same size, since the field sits in saved state.

While I am in these tests I will also replace reads of `Party.Flags[FlagStoryStage]` with `Stage()`, which the pyramid tests already use, so both files check story progress the same way. Writes like `Party.Flags[FlagStoryStage] = 7` stay as they are, because they set up a state rather than read one. I will leave `flagWord(33)` and the objective flags alone, since they are outside this change.

Beyond the test file, the gate handlers (`hut`, `tarnGate`, `lastDitchGate`, `menaceGate`, `pyramidGate`), Tarn's `southGate` and `leaveTown`, the lightning scene that sets `Party.MapNumber` directly, and the view-light and image-cache tests that assign it all need converting. Helpers like `Enter` on the test `World` must take the new type too, and the `kOneShotBits` table's `map` field should probably become a `MapId` so the comparison inside `ReapplyTileChanges` compares like with like. A new teleport check that lists the demon caves also reads much better with names than with numbers.

The tests should show that nothing moved. Every scenario enters and leaves the same places with the same coordinates as before: leaving Tarn's west gate still lands at 20,12 on the overworld, Last Ditch still starts at 38,63, and the hut note still sets its appointment. Keeping each numeric expectation unchanged except for the map names proves the rename changed no values. Compiling with no literal map numbers left shows the type check is doing its job.